On a table opened shared, rebuilding an existing index file with a different key definition is always refused, even when nobody else has the file open. Users then have to reopen the table exclusively just to change a key. The refusal should only happen while someone else actually holds the file, and it should keep its current explanatory message. A related problem: when a build fails, or the rebuilt file cannot be opened, the index can quietly end up closed and drop out of use. Later posts then skip it and leave it stale. It should stay the table's index and report the problem.

Today a build on a file-backed table that is not opened exclusively, with no pack hand-over, rewrites the existing index file in place through `TInPlaceRewrite`. `Begin` opens and locks the target and reads the header held in it. When that header is valid but describes another key definition than the one being built, `Begin` calls `fail` with the "Can not rebuild … the table is not opened exclusively." text, which probably throws out of the build. The in-place path must keep the definition the other users opened the file with, so refusing there is right. But it refuses without asking whether there are other users at all.

The exclusive path already answers that question. It writes a new file beside the target and renames it over, and `newFile.HoldTarget(target)` refuses when someone else holds the target. I want a definition mismatch to fall through to that path instead of failing. So `Begin` becomes a bool: on a mismatch it keeps the message, releases the stream and lock it took, and returns false. That makes `Active()` false, so the build goes through `HoldTarget` like an exclusive table would. If `HoldTarget` refuses, I report the kept definition message rather than its generic refusal, because the user's real obstacle is the other holder of a file whose key is changing. The class comment changes from "refused" to "not made in place", and the comment above the path choice needs to say that a shared table's file given another key definition is renamed over too, as long as nobody else holds it. I prefer this to a separate "anyone else here?" probe, since `HoldTarget` is already that check, done under the conditions of the rename itself.

The second problem is what happens after the build. On failure the code reopens the old file only when `scan.WasOpen`, and swallows any error, so the index can end up closed and forgotten. On success a plain `index_.Open()` that throws leaves it closed in the same way. The index class is gaining a lost state, with `OpenAfterBuild(definition, raise)` to set it and `Usable()`, which retries the open. I use `OpenAfterBuild(header, false)` on failure and `OpenAfterBuild(header, true)` on success. A lost index then keeps the unique and descending flags this build used, raises at every use, and still takes part in posts, which refuse before writing.

The failure path must also reopen an index that was already lost before this build, not only one that was open. So I capture `index_.Lost()` as `wasLost` right after the scan is set up. I still need to confirm that setting up `TScan` does not clear the lost flag first: `CloseIndex` resets `lost_`, so if the scan closes a lost index through it, the capture must move before the scan.

Edge cases. A target without a valid signature, or a short header read, still counts as the same definition and is rewritten in place as before. When `Begin` returns false nothing is held, so a failure in the later `CreateBeside` leaves no lock behind. `redefined` is only true when `rewriteInPlace` is, so exclusive builds keep their existing refusal text. With `keepOpen` there is no `HoldTarget`, and the failure path does not reopen.

Tests should cover a shared table that rebuilds with a changed expression or uniqueness while nobody else has the file: the build succeeds and the file holds the new definition. With a second user holding the file, the same build fails with the definition message and the old file is untouched. A build that fails where the old file cannot be reopened should leave the index lost, raising on use. A post afterwards must be refused before anything is written, and a successful rebuild must clear the lost state.